The test and benchmark helpers find the sample data by walking up from `__FILE__`. That path can be relative to the build folder, so `SourceResources()` may point nowhere depending on how the compiler was invoked. The benchmarks also only find "data" when run from the repository root. Both should find the source tree's data wherever they are built or run. The duplicated message-loop pumping should live in one place.

Right now `SourceResources()` takes `juce::File(__FILE__)` and goes up three parent directories before appending "data/Resources". That only works when the compiler records an absolute path. With a build that passes relative source paths, the result resolves against the working directory and misses. I'll have the build hand the source root in as `TANDREL_SOURCE_DIR` for both the tests and the benchmarks, and use that directly. I need to check the build scripts so both targets define it. The benchmark's default data folder also depends on the working directory, so it should fall back to `TANDREL_SOURCE_DIR`/data when no argument is given. An explicit argument should stay relative to the current folder.

`PumpUntil` here and `SimMidiRig::PumpUntil` contain the same loop. Each sets a deadline from `getMillisecondCounter()` plus `timeoutMs`, returns false once the counter passes it, and otherwise runs the dispatch loop for 2 ms. Rather than keep two copies, both should forward to one `test::PumpUntil` in a shared support header, with that loop's behaviour unchanged. A test should pin that it returns true as soon as the condition holds and false after the timeout. It should also check that `SourceResources()` is an existing directory when run from outside the repository root.